On the results screen, a screen reader announces the name entry box with no name, so a blind user cannot tell what to type before printing the certificate. The box should be announced using its hint text. This matches how the worksheet wizard's fields are being labelled.

In the ResultsScreen constructor, nameBox is built without an accessible name. The only text explaining it is the separate nameHint label ("Enter your name in the box above before printing your certificate"). Assistive technology has no tie between the two, so the box is read out as an unnamed edit field. The shared accessibility code is gaining a helper, nameAfterCaptions. It sets a control's accessible name from the Caption() of one or more labels, joined with ", ". The worksheet wizard uses it for its title, question and option boxes. Using it here keeps things consistent, rather than hard-coding a separate setAccessibleName string that could drift from the visible hint.

The call has to come after nameHint is constructed, because the name is read from its caption at that point. It is also a one-off copy. If the hint's caption is changed later, the accessible name will not follow, and I still need to check whether anything changes it. nameBox starts hidden, but that does not matter for naming it. Including Accessibility.h is enough. A test should build ResultsScreen and check that nameBox->accessibleName() equals nameHint's caption.